When a write to the PLC fails and is retried, or an earlier answer is still on its way, the write path can take a late permission or confirmation byte as the answer to the telegram it has just sent. Replies carry no address, so a stray acknowledgement can make a write look accepted when the PLC never confirmed that data. This risk is worst on slow lines. Writes should only accept a permission or confirmation that arrives late enough to be the answer to what was just sent. Stale answers should be logged and retried like any other failed attempt.

Right now `WriteAttempt` builds and sends the write request and waits for one byte of permission in `Acknowledged`. It then sends the data telegram and waits for one byte of confirmation. `Acknowledged` only checks that a byte came and what it says. It has no idea when the byte arrived. `RunAttempts` discards stale input before the first attempt and purges input before each retry. An answer that is still travelling when the purge runs will land after it, and the next `Receive` will take it as this exchange's answer. A one-byte acknowledgement has nothing that tells it apart from a real one.

The one thing that does tell them apart is time. A genuine answer cannot start before the characters I sent have left the line and its own byte has come in. I will record a start time with `RequestStart()` just before each `Send`. After the byte is received, I will ask the shared line-timing code through `JudgeAnswer` whether it came too soon. `Acknowledged` therefore needs the start time and the number of characters sent. It passes `sent + 1` so the answer byte is counted too. `WriteAttempt` takes a separate start for the request and for the data telegram, since each is answered on its own. A too-soon answer gets its own log line, "stale permission" or "stale confirmation", and fails the attempt the same way a refusal does.

I prefer this to simply purging harder or sleeping before every request. A fixed delay costs every write, and it still cannot prove that a given byte belongs to this telegram. The judgment also has to allow for real-world ports. Some drivers deliver data in bursts, and a baud of 0 gives a line time of 0. `JudgeAnswer` handles that by keeping a per-port state in `port.timing`. The first answer marks the port as paced only if it arrived in time and the threshold was nonzero; otherwise the port is marked as answering at once. On a paced port, a too-soon answer is rejected once and the port becomes suspect. The next answer then either confirms pacing or downgrades the port to at-once. In both of those cases that next answer is accepted. An at-once port never rejects. The margin of 15/16 of line time allows for a UART that runs a little fast.

After a failed attempt, `RunAttempts` now waits for the line to go quiet. A success that follows a failure also waits, because it may have used the late answer and left its own still to arrive. That is why `RunAttempts` takes the `DriverInstance` rather than just the port, and why `DoWrite` now passes `instance`. The read path gets the same check.

Tests should cover the following on a paced port. A permission byte that arrives before the request could have finished is rejected, logged as stale, and retried. A byte that arrives in time is accepted. The same holds for the confirmation, timed from the data telegram's start and not from the request's. A port classed as at-once, or one with a baud of 0, must never reject.